The Camera Link port's send-and-receive gives back only a bare number. When the vendor library fails, its own text for the error goes to the log but is lost to the caller, so the action that owns the exchange cannot report what went wrong. With some libraries, the reply wait also spins a processor core: a read can return at once, with no error and no byte. Finally, a cancel should stop this port's wait through the cancel its owning facade hands it, as it does for the serial port, not through process-wide state.

Today `SendReceive` on the Camera Link port returns an `int`. That is either a library code or one of the link codes such as `LINK_TIMEOUT`. Every library failure goes through `LogClError`, which builds the text and writes it as a status record. The text then goes no further. The facade and the port interface now move to a result object that carries a kind, a code and text. So this port has to produce that object, and the library's text has to travel with it.

I split `LogClError` into two parts. One only asks the library for its text, through `clGetErrorText`, for standard codes. The other, `ClFailure`, does the logging exactly as before and also returns `CResult::Grabber(code, text)`. The log output stays the same. A standard code the library cannot name still gets `camlink::FallbackErrorText`. A non-standard code still logs "UnknownError code:%d". For that case I leave the result's text empty rather than copy the made-up line into it. `LogClError` stays, as a thin wrapper, for any callers that only want the log. At each failure site in `SendReceive` I take the result from `ClFailure` before writing the "clXxx() Failed." status, so the records keep their order. A short write with no library error still becomes `LINK_TIMEOUT`.

The spin is in the tail of the reply wait. After the first bytes, the loop reads one byte at a time with a time-out of the current slice. The old code treated any `CL_ERR_NO_ERR` as progress. A library that returns no error with `count` zero adds nothing, and the loop comes straight back: `clGetNumBytesAvail`, the read, the pump, and again, until the deadline. A read that times out does block for its slice, so only this early, empty return is the trouble.

My fix counts a byte only when the result is no error and `count` is above zero. Real errors other than `CL_ERR_TIMEOUT` still fail the exchange. In every other case I wait out what is left of the slice myself. I could sleep the whole slice, but a reply landing early in it would then wait needlessly. So I pause in short steps, capped at five milliseconds. Each pause ends at the earliest of the slice end, the pause cap and the overall deadline, so the time-out check still fires on time. I note the slice end before the read, because the read itself may have used part of the slice. Because this pause goes through `std::this_thread::sleep_until`, I add `<thread>`.

For cancel, the loop's `waiter.Pump()` becomes `waiter.Pump(Cancel())`. The port then watches its own flag, which the facade replaces with its own through `ShareCancel`. The wait module's `Pump` probably needs that overload, and I still need to check it. The serial port, the facade's `ActionState` and the header declarations change with it. `LINK_CANCELLED` and `LINK_TIMEOUT` are still returned directly, which relies on the result type being built from the link codes.

A test should drive a fake set of library functions. One version returns no error with `count` zero on every read. It should pin down that the number of read calls over the wait stays bounded by the pauses and does not race. It should also pin down that the exchange still ends with `LINK_TIMEOUT` near the deadline. A second fake delivers bytes partway through a slice, and the test checks they are taken without waiting out the slice. Other cases: a library failure gives a result with the library's text and the usual log records; an unknown code logs "UnknownError code:%d"; a cancel requested on the facade's flag during the wait ends with `LINK_CANCELLED`.